The request benchmarks time whatever the handler does with a statement, but never check what it replies. If a statement fails to parse, is left unconverted in rewrite mode, or a multi-statement request is only partly answered, the handler probably finishes early. The benchmark then reports a fast time for work it never did, and the figures look better than they are. Each request benchmark should confirm, before timing starts, that its input is answered in full: every statement rewritten or every statement described. If not, it should stop with a clear error instead of printing a misleading number.

Today `runRequests` builds the request inside the timed loop: it resets the buffer, writes the flavour byte 'm' and the SQL, calls `deal_sock_msg`, and passes the result to `DoNotOptimize`. Nothing looks at the reply. `BM_Request`, `BM_RequestHandOff` and `BM_ManyCreateTables` all go through it. So if a change to the parser makes one of the named statements fail, or a rewrite gives up on one, the benchmark still reports a time. That time is probably shorter than a real answer would take, and nobody notices.

The fix is to run the request once before the loop and inspect the reply. To keep that first run identical to the timed ones, I'll move the request building into a small `handle` helper that both places call. `runRequests` then needs to know how many statements the request holds. That is 1 for the single-statement benchmarks and `state.range(0)` for the many-CREATE-TABLE one, because that benchmark joins that many statements with newlines.

Reading the reply depends on the mode. For `S_Rewrite`, going by how the result buffer appears to be laid out, the reply starts with a 32-bit count. Then come entries, each with a 32-bit length word whose top bit flags a statement left unconverted, followed by that many bytes. I'll walk the entries and fail on any flagged one. I'll also require the count to equal the expected statements and the walk to land exactly on the end of the reply, so a truncated or padded reply does not pass. For the describe modes, I'll require at least 8 bytes and the word at offset 4 to equal the statement count. I'll also reject a body after byte 8 that is just `{"parse_result":0}`, which looks like the failure reply. I should double-check these layouts against the handler's reply writer before relying on them.

There are edge cases in the parsing itself. The word reader uses `memcpy` into a `uint32_t`, so reads need no alignment. It returns 0 when the four bytes would run past the reply, so a short reply cannot read out of bounds. It then shows up as a count mismatch or an unfinished walk. The loop also stops once `at` reaches the reply size, so a huge bogus count cannot spin. Masking the length with `0x7fffffff` keeps the flag bit out of the offset arithmetic.

On failure I'll call `state.SkipWithError` and return before entering the `for (auto _ : state)` loop, which is how Google Benchmark expects a skip to be reported. I'll do the check only once, outside the loop. Checking every iteration would add parsing cost to the very thing being timed. And since the input and handler are fixed, one good answer is a fair sign the rest match. The new code needs `<cstdint>`, `<cstring>` and `<string_view>`.

The benchmark-only part needs no separate test. The useful proof is that the current benchmarks still run clean and don't skip. It is also worth running a benchmark once with a deliberately broken statement, to confirm it reports the error rather than a time. If the reply layout ever changes, this check is where that would show first, so its assumptions should stay next to the handler's own reply tests.